Only one piece of music can sound at a time through SDL_mixer, and each music player has to know whether it currently holds that stream before it stops it, reports that it is sounding, or changes its volume. Today that rule lives only in a bare file-level pointer that several methods assign and compare by hand, each in its own way, so the meaning is easy to miss and easy to break. I want the rule written down in one place and every player method to use it, with no change in how players behave.

Right now a file-scope pointer, owner, records which SdlMusicPlayer last started the mixer's music. Play sets it to this on success and to nullptr when the start is refused. Sounding and SetVolume compare it with this. Close clears it only when it points at the closing player. The logic is correct, but it is spread across four sites, each doing raw assignments and comparisons. The only note is a one-line comment, and it does not say the real reason: SDL_mixer has a single music stream per process, so holding it is a fact about the process, not about any one player.

I plan to wrap that state in a small class in the anonymous namespace with three operations: check whether a player holds the stream, take it, and release it only if you hold it. The comment on the class will state the rule in full. I considered leaving the pointer and adding comments, but then every caller would still be free to write to it directly. A conditional release also can't be forgotten when it is built into Release. I'll keep the pointer in a function-local static behind a private accessor so that nothing else in the file can reach it. Take still accepts nullptr, so a refused start still leaves the stream held by nobody, exactly as before. Behaviour should stay the same at all four sites. Stop and Position should also get a look, in case either one also ought to go through the new check.

A test should use two players. When the second one plays, the first should stop reporting Sounding, and a SetVolume call on the first should leave the mixer volume alone. Closing the player that is not holding the stream must not clear the holder. A refused Play must leave no holder at all.